When a sync target is an FTP site, an FTP profile, a network share, a LAN profile, or an LZH or cabinet archive, connecting gives up with a canned message written at the connect step. That message is chosen separately for each kind and can drift from what the folder-target layer would say about the same address. The refusal should come from the same place that opens targets, so the user gets one consistent explanation of why the target can't be used. This should happen before anything is listed or written, and the connect must still fail for every such kind.

Right now ConnectTarget handles these kinds inline. For kFtp and kFtpProfile it tells the user kBadTargetMessage. For kShare and kLanProfile it fills kNoBackEndFormat with the address. For an LZH or CAB archive that is not an existing directory, it also uses kNoBackEndFormat. Each path returns -1. So the wording is decided here, once per case, and the folder-target layer, which knows which back ends exist in this build, never gets asked.

I want these paths to go through OpenFolderTarget, the same entry point real targets use. Then whatever refusing back end answers for an unbuilt kind supplies the text. I'll add a small helper, ConnectWithoutBackEnd, that takes the parsed address and the param. If OpenFolderTarget fails, the helper tells the user the error text. If it opens, the helper looks up the root with Lookup(""): on an error it tells the user that error's text, and on success it falls back to kBadTargetMessage. Either way it returns -1, because even a back end that answers is not one the runs can work through here. The FTP and share cases then fall through to that helper, and so does the LZH/CAB branch. The old comments explaining each refusal go away, since the explanation now lives with the back end. The kEmpty and kUnknown cases keep kBadTargetMessage directly.

The helper passes OpenFolderTarget an empty options object, so nothing user-specific reaches it. Whether a refusing back end really exists for every one of these forms, and which message it gives, still needs a look in the target code. If OpenFolderTarget simply reads an LZH address as a local path, the refusal would come from kBadTargetMessage whenever the root lookup succeeds. The archive check still skips existing directories, so a folder named like an archive keeps working.

Tests should cover each form: FTP, FTP profile, share, LAN profile, an LZH file and a CAB file. For each, ConnectTarget returns -1 and the text told matches the back end's error. An existing directory ending in an archive extension should still connect as a plain folder.